When a script calls XF_SUMNEINC and the invoices table ("fac") cannot be opened, the call quietly returns zero totals, so the client looks as if they owe nothing. This is misleading: a failed open should surface as an open error in the calling script, which can then handle or default it. A real zero balance must stay distinct from a table that could not be read.

Today `uncollected` opens "fac" through an `AliasGuard`. If `open.ok()` is false or `table_of("fac")` is null, it returns an empty vector. `XF_SUMNEINC` then sums over that empty list and gives an all-zero `Sums`, which looks exactly like a client with no uncollected invoices. The script binding cannot tell the two cases apart. Changing the return type of `uncollected` or `Sums` would disturb every caller. I would rather add an optional `bool* failed` out-parameter, defaulting to nullptr in the header, to both `uncollected` and `XF_SUMNEINC`. `uncollected` sets it only on the open failure and returns the same empty vector as before. `XF_SUMNEINC` just passes it through, so existing callers compile and behave as they do now.

The script function `fn_xf_sumneinc` passes a local flag. When the flag is set, it raises an `xb::Error` with subsystem DBCMD, `EG_OPEN`, filename "fac" and `can_default` true, before writing any by-reference results. The empty-partner path still reads from the current document first, and I leave that path as it is. A test should cover both cases: a missing or unopenable fac raises the open error, and a client with truly no invoices still returns zeros without an error.